When "save as is" finds that the target .kel file already exists, it decides whether to offer an overwrite or to say the file is read-only. Today that decision depends on who runs the program. Under root every file counts as writable, and the check relies on a POSIX-only call. A file marked read-only should always be reported as read-only, whoever runs it and on whatever platform.

SaveKelAsIs loops while the target name exists. It sets readOnly from writable(), which is ::access(name, W_OK). access answers whether the current process may write the file, not whether the file is marked read-only. For root it succeeds on almost anything, so root is offered "overwrite" on a file the user protected. It also ties the file to <unistd.h>. The test suite shows the same problem: ReadOnlyFileIsNamedInThePrompt skips itself when geteuid() is 0.

I'd rather ask what the file's permission bits say. That means std::filesystem::status with an error_code. The file counts as read-only when none of owner_write, group_write or others_write is set. If status fails, ec is set, and I treat the file as not read-only. The loop then goes down the overwrite path. A file that only some other user may write is no longer reported as read-only. That narrower meaning is intended.

The test should drop the root skip and the unistd include. It then pins down that a file with every write bit cleared is named with the read-only text, even under root.